The parser test file does not match the project's formatting style. Its small case structs, GroupingCase and ErrorCase, each sit on one line with all their fields. They should be laid out the way the formatter lays out other structs, so that running the formatter over the tests produces no changes and reviews stay free of whitespace noise.

In the parser tests, GroupingCase and ErrorCase are each written as a one-line struct holding two const char* fields. The formatter does not keep that layout. It puts one field per line inside the braces. The companion test files are getting the same cleanup. Their table entries are joined onto single lines where they fit the column limit, and their local ErrorCase struct and a long concatenation expression are broken up. So this is a style pass across the suite, and this file only needs the two struct declarations expanded. I'll let the formatter do it rather than hand-edit, so the result is exactly what it will keep producing.

Nothing changes in behaviour. The field names, their order and the aggregate initialisers in the case tables stay the same, and so do the test bodies. No new test is needed. The existing tests should still compile and pass unchanged, and a second formatter run should leave the file untouched.